The interface settings window is hard-coded in Chinese, and users cannot pick another interface language even though translations ship with the program. We want a language choice there that lists Chinese and every shipped translation, each named in its own language. The choice should be saved immediately and take effect at the next start, and the window should say so. This matters to users who do not read Chinese.

Today the InterfaceSettingsWindow builds its title, group titles, slider captions and the "更换程序皮肤" button from QStringLiteral and QString::fromUtf8 strings, so nothing in it can be translated. InterfaceLanguage has only a fixed Chinese locale. I will wrap those texts in tr() and mark the row captions with QT_TR_NOOP so buildGroup can translate them. I will keep the Chinese object names so lookups still work. Then I will add a language row, with buildLanguageRow placing a combo box and chooseLanguage saving the code under "初始化" / "界面语言". The row draws its entries from InterfaceLanguage::offered(), nativeName() and chosen().

Switching the language live would mean retranslating every open window, including menus whose captions change at run time. Instead I apply the choice at the next start, so all texts of the open windows keep one language until then, and a note tells the user. Names need care: "en" should read "English", and a missing native name falls back to the code. A test should check the offered list and that choosing a language writes the ini value without changing any visible text.